The step-response tool shows some error messages twice. When the generator refuses, the port write fails, the link is lost, or the capture itself reports a refusal or a lost port, the exchange that failed has already shown its message, and the step tool then shows the same message again. The tool should show each failure once and still show the ones nobody has reported yet. A parameter value the user types into the tool should also be handled like the edit dialog: refused outside the limits, not written while the link is busy or for an unknown name.

Today `failureMessage` maps a `StepOutcome` to a message number and its arguments, and that is all a `StepMessage` holds. The caller has no way to tell whether the message still needs showing. Several failures come from lower exchanges that already report their own errors: the servo-off and not-internal checks, wave refusal, wave or setup not taken, start not sent, generator not started, cancellation and link loss. So the user sees the same box again when the step tool reports the outcome.

I could return `std::nullopt` for those cases, but that throws away the number and arguments. The caller probably still wants them, for instance to describe why a run failed. Instead I'll add a `shown` field to `StepMessage`, defaulting to false, so existing constructions keep meaning "not yet shown". A small local lambda keeps the switch readable. The failures nothing else reports, `NotSpeedMode` and `NoStep`, stay unmarked, as does the message from `restoreMessage`. `WaveRefused` with a zero refusal number still yields nothing.

`RecordIncomplete` needs care because it depends on how the capture ended. The capture tells the user itself about a refusal, a frame not sent and a lost port. It does not do so for `OfflineEnd::Silent` or `OfflineEnd::Cancelled`. So the flag there is true except for those two ends. The argument text from `recordEndText` is unchanged. The header gets the new field and a comment saying it means the failed exchange showed it already. Every caller of `failureMessage` then has to skip display when the flag is set; those call sites still need a look.

The second need is writing a typed parameter value the same way the edit dialog does. `writeEnteredValue` takes the link, the `ParameterAccess`, the model, the type tables, a mnemonic and a value. The order matters. First it looks the name up with `model.find` and reports `Missing` if the data set lacks it. Next it refuses with `Busy` if `link.state().linkBusy` is set, before touching anything. Then it makes the position current with `setCurrentParameter`, because `acceptsEntered` checks against the current parameter. The header comment says the limit message, 85, names those limits, so they must be the right parameter's. An out-of-range value returns `OutsideLimits` with nothing written. Only then does a `LinkBusyGuard` hold the busy flag while `session::writeEditedValue` runs, with its final argument 0. That call's result is ignored, since the dialog path presumably reports its own errors. The header needs `params/type_tables.h` and the `EnteredWrite` enum. The source file needs the link-busy-guard and parameter-edit includes.

One edge: a busy link returns before the current parameter changes, but an out-of-limits value leaves the current parameter moved. That matches the dialog, where selecting comes before checking.

Tests should pin down the `shown` value for each `StepFailure`. They should check `RecordIncomplete` for each `OfflineEnd`, with Silent and Cancelled unmarked. For `writeEnteredValue`, they should cover an unknown mnemonic, a busy link that writes nothing, an out-of-limits value that writes nothing but sets the current parameter, and a valid value that is written while the busy flag is held and released afterwards.